The KOP30/KOP32 and KOP31/KOP33 editors are built as separate near-copies, each with its own display options, arrow lists, input functions and "all to defaults" button. I want them to share one frame so both families look and behave alike and fixes land once. The multi-purpose pin test file should also test only the multi-pin codes, outputs and parameter bytes. Today it also tests the KOB31 record and pulls in the KOB31 frame header, so it breaks whenever that frame is reshaped.

This test file does two jobs today. The first is the multi-purpose pin codec: code and output lists of both frames, parameter bytes and visibility by code. The second is the KOB31 record. That part goes through TRecordKOB31::Decode, ApplyEncodeRules and Encode on 18-byte and shorter inputs. It checks several rules: byte 5 always gets bit 0 set, unused display bits are dropped (0x60 becomes 0x01), bytes 4, 12 and 13 are written as zero, and parameter bytes are masked (0xD0 at 15 becomes 0x50, 0x05 at 16 becomes 0x01). It also checks that the Rettung input pin wins at byte 9, and that TKob31Display maps each flag to its bit. A last check makes sure a short count or a null pointer never reads past the given bytes. To do all this the file includes frames/FrameKOB31.h, even though nothing else here needs a widget header.

I am moving the KOP30/32 and KOP31/33 editors onto one shared frame, TFrameKOB3x, driven by a table that gives each family its prefix, ProgId and floor text. With that, the KOB31 frame header stops being a stable place to hang pure record tests. Its members are already being renamed: kob31_gb1 becomes the table-prefixed gb1. If the record tests stay here, this file has to track every reshuffle of the frame. So I am taking the record half out. The file goes back to the single subject its header comment names: the multi-purpose pins as plain values, without any widget.

Another option would be to keep the record tests here and only fix the include. That keeps the coupling and the misleading mix of subjects. The frame-level byte behaviour is already exercised through the host tests. Those now use a shared TFrameHost fixture and a RecordHex helper, so that is where per-frame byte expectations belong. The pure record rules should probably sit in a test next to wherever the record type ends up after the refactor. I still need to check that such a test exists or write it, so the coverage does not just vanish.

The cases worth carrying over are the edge ones. An empty input must still encode to the 18-byte default with bit 0 set. A three-byte input must read the rest as zero. Decoding with counts from 0 to 5 must not pick up display or code bytes from beyond the count, and a null pointer with a nonzero length must be treated as empty. The masking of unused display bits and parameter bits, and the Rettung rule at byte 9, are easy to lose in a move, so they need explicit cases wherever they land.

Other pieces have to move together. The FrameKOB31 creation test switches to frame.gb1. The host test file drops its private Action, Do and Find machinery in favour of FrameHost.h. The log-label bus test changes because the floor text now comes from the KOP30 editor showing the module, "XX" until someone sets it, rather than from the low six bits of the first config byte. I should check that nothing else in the test tree includes FrameKOB31.h only to reach the record type.

For this file, the check is simple. It should build with only kob/KobMultiPin.h, and every multi-pin test in it should pass unchanged, including VisibilityByCode. The anonymous namespace still closes cleanly after the last pin test. The record behaviour stays pinned by the relocated cases described above, not here.